The thread table repeats the same error handling in five places: starting the threads, stopping them, verifying that they stopped, the periodic check, and restarting a thread that is down. Each copy catches whatever a job throws, lets thread cancellation pass through, turns the error into text, and logs it. The copies have already drifted. The periodic check, for instance, drops the error text entirely. I want one consistent way of running a job action and reporting its failure, with the current outcomes kept: the status changes, the counters and the catalogue messages.

Today every lifecycle routine in ThreadTable has its own try block around a job call: execute in startThreads and checkThread, and terminate in stopThreads and verifyStoppedThreads. Each block has the same two catch arms. ThreadCancellation is rethrown, and everything else goes through textOf(std::current_exception()), which rethrows and maps an Exception to getFullText() and anything foreign to "UNKNOWN". Each then logs a catalogue message, either error(8), fatal(7) or fatal(8), logs the text again with debug(1), and, except in checkThread, adjusts the row status. checkThreads is the odd one out. It catches around checkThread and logs only "ERROR while checking thread", so the actual cause never reaches the log.

The shared part is "run this, and if it throws anything except cancellation, get its text and debug-log it". What differs is what each caller does with the text. So I want a small template in the anonymous namespace that takes the logger, the action and a report callback, and returns whether the action succeeded. Catching Exception and the catch-all directly inside it removes the need for the rethrow trick in textOf, so textOf goes away. I considered keeping textOf and only factoring the catch arms, but the rethrow of ThreadCancellation has to live next to the try anyway, so folding everything into one helper is simpler. Returning bool instead of an optional text keeps the call sites readable: `if (!attempt(...))`.

Call sites then become explicit. In startThreads a failure runs error(8) and sets ST_DOWN in the report, counts the failure and continues. Success falls through to the existing ST_OK, lastOk and debug(4) lines. In stopThreads the report logs fatal(7) and restores ST_OK, and success sets ST_DOWN and counts a kill. In checkThread a failed restart logs fatal(8) and returns false as before. In checkThreads I initialise `passed` to true so that an exception still lets the loop move on to the next row, as the old catch did. Only a genuine false from checkThread returns early. This site now also gets the debug(1) line with the error text, which is the point.

One edge is ordering. The helper logs debug(1, text) before calling report, so the debug line now comes before the error or fatal message instead of after it. I accept that. In verifyStoppedThreads I restructure so that only terminate is inside the helper. The first status probe and callKillHook now run unguarded, and "ended" means terminate succeeded and the second status() is no longer JS_RUNNING. Previously an exception from the status probes or the kill hook was also caught and counted as failed. Whether JobInstance::status() or callKillHook can throw still needs a look before I settle on that narrower scope. If either can, they belong inside the action.

Nothing outside this file has to change for this. It follows the same clean-up of duplicated helpers that is happening in the accounts, configuration and catalogue readers, which now share common text routines. Those are independent of the thread table.

Tests should pin down the following. A ThreadCancellation thrown from execute or terminate still escapes every routine. A job whose execute throws an Exception leaves its row at ST_DOWN, is counted as failed, and triggers fatal(11). A foreign exception is reported as "UNKNOWN". A terminate failure in stopThreads leaves ST_OK and does not count a kill. verifyStoppedThreads counts "killed" only when terminate succeeds and the job is no longer running. checkThreads continues past a row whose check throws, and the log now carries that error's text. A failed restart in checkThread returns false without setting ST_OK.